On high-density screens, and especially at fractional device pixel ratios, the board does not draw cleanly. Grid lines, the frame and the discs are each placed in window pixels, and each surface rounds them to device pixels separately. As a result, discs probably end up offset within their cells, or they differ in size from the cell they sit in, and the web and Qt builds handle odd ratios in different ways. The goal is for every disc to sit exactly in its cell at any scale, with lines and discs on whole device pixels, so the board looks crisp and consistent on every display.

Right now `Board::draw` fills the background, frame and lines with `fillRect` in window coordinates, and the surface converts each rectangle to device pixels on its own. `DscBoard::draw` copies a `kDiscTileSize` square from the sprite sheet to `cell.x()`, `cell.y()`, also in window pixels. A `static_assert` holds the cell size equal to the tile size. For ratios other than 1 and 2, the web build draws its own sheet. In that sheet each tile is `ceil(kDiscTileSize * ratio)` device pixels wide, and the rim's coverage is stored in alpha. Because every rectangle is rounded on its own, a cell's edges and the disc placed in it are probably not computed the same way, so they can disagree by a pixel.

I want a single device-pixel layout that both drawing steps use. The base board now builds a grid from the target's `PixelScale`. Lines, frame and cells come from shared column and row starts, so they cannot drift apart. Here I take the cell rectangle from `grid.cell(column, row)` and place the disc at its top-left corner. The disc size is `target.scale().width(kDiscTile)`. The source rectangle is a tile measured at the sheet's own scale, with its x from `sheet.pixels(...)`.

I pass explicit source and destination rectangles to `copyTransparent`, not an x, y offset. That way a sheet made at a different scale still fills the right area. When the two scales match, the copy is pixel for pixel. Since the cell size is now defined as `kDiscTile`, the `static_assert` can go, and so can the unused `kBoardBackground`.

This relies on the scaled cell never being narrower than the scaled disc, and tests should check that. At scales 1, 2 and a fractional one such as 3/2, each disc's destination should start at its cell's `x1`, `y1` and stay inside the cell. The source rectangle should cover exactly one tile of the sheet.